Search has to keep working once the shared card list stops carrying whole card texts. The list is going to hold only the beginning of each card's content, which is enough for a tile. Today, searches run over that list whenever it exists, so a word that appears late in a long card would silently stop matching, and hit lines would be cut short. The database is also gaining a search index. Searches should use it when it can answer, and otherwise fall back. Every path must return the same cards in the same order, with whole contents.

Right now `searchCards(MyDatabase&, …)` picks a path from the query. A query with a space goes to `searchCardsByWords` over `allCards` on a pool thread. A one-word query also runs over `allCards` on a pool thread when the list is non-empty, and only otherwise asks the database through `searchCardsByOneWord(s, query)`. That relies on the shared list holding every card's full text. Once `watchSharedCardList` hands out cards cut to `kListContentCap`, that assumption fails: matches past the cut are lost and hit lines come from partial text. The multi-word path has a second flaw. With an empty list it searches nothing and returns nothing.

I'm moving the whole search onto the database thread with a new `searchCards(DbSession&, const SearchIndexSlot&, query, allCards)`. The reason is that `MetaCardListRefresh` builds the index there and patches it inside the same transaction as the list. Reading `slot.current()` on that thread gives me an index and a `generation.list` that agree with each other and with the writes already applied. Querying the index from a pool thread would race with those patches. When the index exists and `CardSearchIndex::canAnswer(words)` holds, I walk `generation.list` in order, keep the cards the index matched, and rank them. Then `MetaCardRepository::completeContents` fills in the full text for the hits only, so hit lines see the whole card. That call drops any card holding only the beginning of its content that has vanished in the meantime.

The ordering has to match the old functions exactly. So I'm pulling the two orderings out into helpers that take precomputed match information. `rankByMatch` takes card/MatchType pairs and keeps the stable sort by rank, then by updated time. `orderOneWordResult` takes card/title-hit pairs and keeps newest first, with title hits stably partitioned to the front. Before, the one-word order re-ran `WordMatcher` on each title. Passing the flag in lets the index's `titleOnly` answer drive the partition without matching again. The list-based and database-based one-word functions now compute that flag themselves from the match they already did or from a title match.

There are several cases to get right. With no index yet, or a query the index can't answer, a list can only stand in for the database if every card in it satisfies `isContentComplete()`. A lean list must not answer, so I check that explicitly rather than just checking that it is non-empty. Failing that, one-word queries go to the database. Multi-word queries now run `searchCardsByWords` over `listAllMetaCards(s)` instead of an empty list, which fixes the empty-result case. A one-word query that trims to nothing still returns empty before anything is read. A multi-word query can't be empty after trimming, because it contains a space between other characters.

Elsewhere, the header comment needs to describe the new dispatch, and the public `searchCards` future now simply calls `db.run` with the slot pointer from `db.searchIndexSlot()`. The `Background.h` include is no longer needed, and `QSet` is needed for the title-hit set. Whoever owns the slot has to keep it alive across queued runs, which it probably does as a shared pointer. That still needs a look.

Tests should check that the index path, the full-list path and the database path give identical cards in identical order, for both one-word and multi-word queries, including ties on updated time. A word placed beyond `kListContentCap` must be found, and the returned cards must carry their full content. A lean list without an index must not be used to answer. A multi-word search with an empty list must still find cards. An empty query must return nothing.